The `scan` command walks each server's keys with SCAN until the server answers cursor 0. It trusts the server to get there. If the server keeps giving back the same nonzero cursor, the command never ends. That server might be broken, or it might not be Redis at all. A user pointing the tool at the wrong address just sees it hang.

Instead, the scan should fail (exit 3) with a line that names the server and the repeated cursor, so the user knows why it stopped. A test should cover this using a fake server.

Right now RunScan, in the other source file, loops on SCAN pages with a do/while that stops only when the returned cursor is 0. Each page's keys go into a std::set, and the cursor is overwritten with page.cursor. Nothing checks whether a cursor has been seen before. A server that keeps answering, say, cursor 7 with no keys keeps the loop going forever. Progress still advances, but nothing ever ends the walk.

Before cursor 0, a proper SCAN walk never hands back the same cursor twice. So I keep a record of the nonzero cursors seen so far and throw a FailureError the first time one comes back. The message names the server and the cursor, and says the walk would not end. I am leaving 0 out of the set because 0 is how the walk ends. An alternative is a fixed cap on the number of pages, but the code gives no natural bound for that, and a cap could cut off a genuinely large keyspace. Another option is to give up after a run of empty pages, but real Redis can legitimately return empty pages partway through a walk. Repeat detection fires only on behaviour a real server does not show, and it costs one hash insert per page.

The test needs a server that misbehaves, and a real Redis won't do that, so I write a tiny one in-process. It is a loopback listener bound to port 0, and getsockname tells me which port it got. A thread accepts connections and answers every SCAN in a read with a two-element reply: cursor 7 and an empty array. It answers each PING with PONG, because the pool probably pings when it connects. It counts occurrences in each buffer so that pipelined commands each get their own reply. Writes use MSG_NOSIGNAL so that a closed peer doesn't kill the test.

The test runs `scan` against that address and expects exit 3, with "answered SCAN with the cursor 7 a second time" in the output. The first 7 is new and the second one trips the check, so this also shows it fails at the first repeat rather than later. Afterwards, calling shutdown on the listener breaks accept so the thread can be joined, and then the socket is closed. The new includes are the socket headers and <thread>.